Every arena chunk is advised for huge pages across its whole length, including an arena's first chunk. So a small document that allocates only a few objects still makes the kernel clear a whole huge page on first touch. Small documents should cost only a few ordinary pages, while large documents keep huge-page backing for most of their memory.

Right now MapChunk maps twice ChunkSize, trims it to a size-aligned chunk, and calls AdviseHugePages on the full chunk. Carve writes its chunk head at the start of a new chunk and hands out objects from there, so the first write into a fresh arena lands in an advised region. Tiny arenas then pay for a huge page they barely use. I only need to treat the first chunk differently, and Carve already knows which one it is: m_chunks is empty at the moment it maps. So MapChunk takes a flag, and for the first chunk it advises only the second half. The head and early objects sit in ordinary pages, and an arena that grows past the midpoint still gets huge pages. Leaving the first chunk unadvised entirely would cost big documents half a chunk of huge-page coverage for no gain.

AdviseHugePages currently returns early when the size is under two huge pages. A half-chunk range could fall under that threshold, probably for realistic ChunkSize values, and then nothing would be advised at all. So that guard has to go. Its own start/end rounding already skips ranges holding no whole aligned huge page. A test should check that the first chunk's first half gets no advice, its second half does, and later chunks are advised in full.